On the dashboard, long text in narrow places is cut off abruptly. This affects stat card titles, values and trend lines, customer names in recent transactions, and quick action titles and descriptions. The user cannot tell that anything is missing. Such text should stay on one line and end in an ellipsis when it does not fit, while the label keeps its full text.

The collections chart also needs fixing in dark mode. Its grid lines are too light there, and its axis labels ignore the theme's muted text colour.

Today these labels come from plainLabel or greyText and are then given an Ignored horizontal size policy. That keeps them from widening the layout, but QLabel then just clips the text at the edge. The same two calls are repeated in StatCard, refreshRecent and actionTile. I want one factory that returns a label that elides at draw time. It should set the plain-text format and the Ignored policy itself, so callers can drop their own setSizePolicy calls.

The subclass overrides paintEvent. It draws the text elided at the right, into contentsRect, with the label's alignment plus TextSingleLine, using the pen colour from foregroundRole. text() stays whole, so anything that reads the label back still gets the full string.

I could instead elide in setText. That would lose the real text, and it would not redo the cut when the widget resizes. For the same reason, minimumSizeHint returns zero width and keeps the normal height.

Because I paint by hand, stylesheet colours are not applied. The trend label colours itself with a stylesheet, so it may need its foreground role reset to WindowText. I should check that the stylesheet colour really reaches palette().color for that role. StatCard's title used greyText, so it now needs the font size and PlaceholderText role set directly. On narrow cards, shrinking the sparkline gives the trend text more room.

For the chart, the grid pen should use a darker grey at lower alpha in dark mode. The X labels should use PlaceholderText. A test should check that the ellipsis appears when the label is too narrow, that text() stays whole, and that the minimum width is zero.